Simulation feedback is confusing. When the program view is hidden and the user starts a simulation, the message only says the code is outdated, without telling them which menu command brings it up to date. Refusals and failures (no drawing, path generation failed) appear as ordinary information messages rather than warnings. After a run ends, the traced path stays on the drawing. Wanted: the outdated notice should name the command to use, and failures should show as warnings. A stopped run should leave nothing behind. A run that finishes should leave only the tool cross at its end point.

Today `startSimulation` returns early with a plain `showMessage` of `Text::CodeOutdated` when `settings_.view.showGcode` is off. The `NoDrawing` and `FlattenFailed` outcomes use the same informational call. The other files switch refusals and failures to a warning style, and this file should match. For the outdated case I add a second sentence built from the Show Code action's own text, with the `&` mnemonic markers stripped. The wording then follows whatever the menu says in the current language instead of a hard-coded label. This needs a new text entry that takes a value, presumably in the text table, which still needs a look.

`stopSimulation` currently stops the player, switches back to `ViewMode::Select` and clears the code highlight, but leaves the canvas trace in place. I call `drawing_->clearTrace()` there. I expect it also drops the tool cross, so that needs checking in the canvas. Because `pollController` and the user's stop command both go through `stopSimulation`, both paths get the cleanup.

In `simulationMoved` the finished tick used to call `stopSimulation` after placing the marker. Now that stopping clears the trace, a natural end would lose the cross too. So after stopping on a finished tick I set the marker again at the last trace point. I keep `at` from before the stop, since `tick.trace` is unchanged. A test should check three things. A user stop leaves no trace and no marker. A finished run leaves no trace but a marker at the final point. The hidden-code refusal message contains the action text without ampersands.